Presenting a back buffer that holds only a full-screen clear still goes through GL staging and readback. That is wasted work, and the device's set-up presents are exactly this case. Such presents should write the clear colour straight into the window. Any draw, partial clear or lock made after the clear must still show up exactly.

The device plans to remember a whole clear of the back buffer and, at present time, fill the window with that colour instead of staging. That is only correct if nothing has touched the surface's GL pixels since the clear. So the surface needs a change count that every path that may write it bumps. BindTarget can bump it through a public call. In this file, though, Framebuffer() hands out a framebuffer that callers may draw or blit into, and WritePixels uploads pixels, which is probably the route taken by an unlock or an update. Both already set gpuZero_ false and call NoteWritten, so incrementing changes_ right beside those lines keeps the bookkeeping in one place. A snapshot taken after the clear then differs as soon as any of them runs.

Counting every request for a framebuffer is conservative. A read-only request also counts as a change, and that only costs a missed fast path, never a wrong picture. Framebuffer() returns early with no GL context or memory storage, and WritePixels returns early on failure. The counter must not move in those cases, since nothing is written. The test should clear, then draw, partially clear or lock a pixel, present, and check that the window shows the changed pixel alongside the clear colour.